Both the console's derived evening view and the matching job runner keep their own copy of the game history index. Each rebuilds its copy from the whole completed-games list whenever the history or the court settings change. When a single game ends, that means two full rebuilds. The history index should instead live in one place for the session. A newly ended game should be added to it where possible, and a full rebuild should happen only when that is really needed.

Right now MatchingJobRunner::history() keys its cached HistoryIndex on the history and courts parts of the state signature. ConsoleContext::derived() keys its own copy on historyRevision(). Both build a fresh index from state_.completedGames and state_.courtSettings whenever their key moves, and the commonest change is simply one game being appended. So the per-game work gets repeated, and done twice. I'll give OperatorSession a single historyIndex() that both callers use. It remembers the completedGames generation and the session start it was built for. The index only takes sessionStartedAt from the settings, so a settings change that keeps the start doesn't need a rebuild. In appendCompletedGame, if the index was current beforehand, I try HistoryIndex::add on the new game. If add accepts it, the index is marked current for the new generation. If add refuses (a game of an earlier evening, one completed before today's latest, a round id an earlier evening used), the generation is left stale, so the next call rebuilds.

Replace and shorten only bump the generation. That already forces a rebuild. On rebuild I assign into the existing optional rather than re-emplacing it, so callers that hold the reference still see the current index. The test should add games one by one and compare every answer with an index built from the whole history. It should also check exactly which cases add accepts.